When the waterfall shows the filtered signal behind a narrow filter, it goes almost entirely white or washed out. It sets its black point from the noise in the band the filters remove, not the band they pass. The waterfall's floor should track the noise in the passband, so the part the filters let through stays readable.

Today add_row copies the shown bins (levels 1..shown) into sorted_, takes the lower quartile with nth_element, smooths it over passes, and puts the black point an eighth of `range` below it. Suppose a bandpass rejects most of the span, say four fifths of it. Then the lower quartile lands in the stopband. The floor sits tens of dB too low, and the real passband noise maps far above black. The cause is that the quartile is taken over bins the filters have attenuated.

I'll give add_row an optional passband span: the chain's combined response in dB, indexed from transform bin 0, so entry i of levels matches passband[i - 1]. When it is present and covers the shown bins, I take its highest value over those bins and keep only the bins within 10 dB of it. The quartile is then taken over that count instead of `shown`. Taking the highest value as the reference means this still works when the response has a gain offset. An empty span, or one too short, keeps the old behaviour. This lets the raw display and existing callers go without a response.

The caller should pass the response only when display_filtered is 1, since the raw signal never went through the filters. So the form has to compute the response when either the waterfall or the filter-response view is on. PassExtras also needs a passband pointer.

A test should use a bandpass covering a fifth of the span with a peak of 0 dB and -3 dB elsewhere in the pass band. Noise is 60 in the pass band and 10 in the stopband. The black point should come out as 60 minus range/8.